The fault sweep only reaches the file calls. Console output, reading answers from standard input, dropping typed-ahead input, and the process's start-up work all call the system directly. These include guarding the standard streams, ignoring SIGXFSZ and SIGPIPE, and installing the interrupt handlers. None of their failures is ever injected, so nobody knows whether the program reports them or ends cleanly. Every system call the program makes should be open to the sweep. The sweep also has to handle one case fairly: once a write to standard output fails, the run cannot print a message.

Today the fault-injecting build counts and can fail only the calls declared in os_calls.h, and that seam was made for the file code. The console code calls write, poll, read, isatty and tcflush on the standard streams itself. The start-up code calls fcntl, open, dup2, close and signal. The interrupt watcher calls sigaction, and ProcessNumber calls getpid. BRANTIX_FAULT_AT therefore never lands on any of these, and their error paths stay unexercised by the sweep.

I want the seam to cover the whole program, not just the files. I could bolt a separate switch onto the console code, but that would split the call count and leave the sweep unable to walk the calls in order. Extending os_calls.h keeps one counter and one "Nth call" meaning.

I add entries for getpid, fcntl(F_GETFD), dup2, poll, isatty, tcflush and sigaction. The plain forwarding file gets one-line forwards for each, and so does the fuzz variant, where these calls just go to the system because no fuzz target depends on them. The callers switch over as well: console writes and reads use OsWrite and OsRead, and the stream guard uses OsOpen, OsDup2 and OsClose, opening with O_CLOEXEC. PrepareProcess ignores SIGXFSZ and SIGPIPE through OsSigaction with an explicit struct instead of signal(). Results the code deliberately ignores get a (void) cast.

In the faulty build, each new call fails with an error that suits it. dup2 gets EMFILE, poll gets ENOMEM, tcflush and fcntl get EIO, and sigaction gets EINVAL. isatty answers 0, its own way of failing. getpid only counts, like geteuid, because it cannot fail. poll is marked like read and write as a call where the chosen fault may become EINTR. A write to standard output now fails with EIO rather than ENOSPC, which fits a console better.

The real edge case is that stdout write. When it fails, ConsoleWrite gives up and nothing the program tries to say afterwards can reach the sweep. The sweep's rule that every failing run stops with a message would then wrongly flag it. So the faulty build records whether a failed call was a write to STDOUT_FILENO and adds that as a third field, 0 or 1, in the "<calls> <failures>" log. It records this only when errno is not EINTR, because ConsoleWrite retries an EINTR unless an interrupt is pending, and the output may still get through. A short write on stdout is just continued by the loop, so it needs no mark. Whatever reads the log in the sweep must parse the new field; I still need to check that parser.

On the test side, the dialogue run may now see the program stop while answers are still being sent. Sending then throws a runtime_error, so I wrap it in a helper that returns false, and the remaining answers are skipped. The expectation that a run stops with a message gets relaxed only when the run was marked mute, which is probably set from that third log field. The sweep should still pin exit status 255, never a signal, for every injected failure in console and start-up calls, with a message in every case except a failed stdout write.